The mineflit enemy and the mine it drops do not work yet. Their controller slots sit empty in the game's registration list, so prefabs that use them load with no behaviour. Both need to be registered and behave as designed. The mine should fall, land on terrain, and then start its fuse. Tests need an easy way to build an entity with chosen sibling components, so these controllers can be exercised.

Today the registration routine keeps "MineflitController" and "MineflitMineComponent" only as placeholder comments. The key-coverage test still lists both in kStillEmpty. I'm wiring them up with add<> next to the other enemies and taking them off that list. The data rules need updating too. mineflit joins the kinematic flyers. Its "Idle" state goes into kDeathlessStates, because it cannot die until it has set off. A new test pins down what the mine prefab needs: it is solid and non-kinematic, it falls, it starts with downward speed, it collides only with Terrain, and it declares an isLanded parameter. The test also checks that the blast is an EnemyBullet trigger with a non-zero size.

The loaders for these controllers probably look up sibling components of the entity they are attached to. In the test fixture I want a helper, entityWith, that builds a fresh scene and creates one entity with any named mix of Transform, Animator, Rigidbody and Health. The entity must be last in the store, because that is where a loader expects to find it. Each test can then check loading both with and without a given sibling, instead of hand-building stores each time. Names it doesn't recognise are simply skipped.